The fingerprint-type parsing tests check many things twice. Message texts are compared word for word here even though tests/messages already pins them. Kind versions and unhashed-type round trips are also asserted here when other suites already cover them. On top of that, several small test cases each test only half of one behaviour. So when a message wording or a default changes, many places have to be edited. I want each fact asserted in one home, with related checks grouped into fewer, clearly named tests, and without losing coverage of any behaviour.

This file repeats checks that live elsewhere. The graph-parser fault table sits in one test. The "any entry order, last entry wins" check on ParsePath sits in a separate test that opens its own CaptureSink. That second test also calls KvGetUnhashedPathFPTypeParams on a UHPath string and checks that bonds=2-3 gives minimum 2 and maximum 3. The Lingo part of MACCS166AndLingoParsers asserts the exact texts "Invalid `Lingo` type string!" and "Invalid fingerprint type string!". ArithmeticAndItsLimits lists the current version of every kind: 0x2020 for 101, and 0x2000 for 102–105 and 9000–9002. It also compares the full text "KvGetFingerPrintVersion : unknown fingerprint type!". FPTypeStringQueries does a whole UHTree round trip through KvGetFPType and KvIsValidFPTypeString, and checks a bare "MACCS166" and "UHTree,garbage".

The root of the problem is that none of this has one clear owner. The comments already say "the texts: tests/messages", yet texts are still compared here. Current kind versions belong with FPTypeDefaults. Unhashed string validity and round trips belong with FPTypeStrings. So every wording tweak or default bump breaks tests in several places for the same reason. The same cleanup is happening in the neighbouring suites: VS types are folded together with unknown kinds, stray bits with round trips, and the interface configure tests are merged. This file should follow the same rule.

I fold the order-and-last-wins check into the fault-table test under a combined name, GraphParserTakesAnyOrderAndReportsEachFaultWithItsMessage. It keeps its own sink and still requires a count of zero at the end. The UHPath params call goes, because unhashed parameter parsing is covered where the unhashed strings are. I could have kept it as one more row in the case table. But the table is about faults and their messages, and a success path with extra outputs does not fit its shape. In the Lingo section I keep only the successful parse of "Lingo,ver=2.0.0" to 0x2000, plus a comment that Lingo strings go through the same parser under their own prefix. The failing inputs and their texts are left to tests/messages.

For versions, I keep the legacy kinds 1, 2 and 3. They must return 0 silently, which no other suite states, so that stays here with the zero-count check. Kind 4 must still return 0, but I only assert that exactly one message is raised, not what it says. A comment points to FPTypeDefaults for the current kinds' versions. In FPTypeStringQueries I keep "MACCS166,ver=2.2.0" → 0x2020. For unhashed kinds I keep one line showing that KvGetFPTypeVersion gives 0 for a valid UHTree string, and its comment sends readers to FPTypeStrings for validity. The unknown-prefix loop and the error-level check on the third message stay as they are.

Edge cases to watch: dropping KvGetFPTypeVersion("MACCS166") with no version entry, and "UHTree,garbage", removes the only checks of those exact inputs here. I should confirm that tests/messages or FPTypeStrings exercise a malformed unhashed string and a versionless MACCS string. If they do not, those inputs need to move there rather than disappear. The same applies to the 101 and 102–105/9000–9002 version values: FPTypeDefaults has to pin them before they leave this file.

What the remaining tests must pin down is this. Parser faults map to their messages. Shuffled entries parse with the last value winning and no messages. Lingo parses under its own prefix. Legacy kinds are quiet zeros while an unknown kind raises exactly one message. Unhashed kinds report no version through the string query.